The autotest run test takes the sample recording ready-made from the game's data. It never checks that this binary still matches the readable recording source it is built from, so a stale recording could play with nobody noticing. The test should build the recording from its source in the content tree and play that. It should also confirm that the recording shipped with the game's data is byte for byte the same. A source that cannot be compiled should fail the test and give the reason. The log-order check should be shared with the other play tests rather than written out here.

Today the test reads the recording bytes from DataDir() under AUTOTEST_RECORDING_FILE. It asserts the buffer is at least AUTOTEST_RECORDING_HEADER_SIZE long, pulls the record count out of the header's second word with memcpy, and writes the same bytes into the temp folder for the game to play. At the end it walks the ordered log lines with a running find offset and asserts each one appears after the last. None of this ties the data file to Content/AutoTest/Recording.txt. If someone edits the source and forgets to rebuild, the test still passes on the old bytes.

I will compile the source through a shared helper, WriteAutoTestRecording, in the game-process support code. It calls CompileAutoTestRecordingFile and writes the result into the folder as autotest.dat. It returns the record count read from the header's second word, the same offset the test uses now. A ContentError becomes ADD_FAILURE with its message, and the helper returns 0, so the test's ASSERT_GT on the count stops it before a game starts. The test then compares the written file with the one in DataDir using EXPECT_EQ rather than ASSERT. That way a mismatch is reported while the run still shows whether the compiled recording plays through. Keeping this in support code lets other autotest tests reuse it, for instance a chapter-two run.

The ordered-log loop moves to TestSupport::InOrder from the log capture support, and the test includes LogCapture.h for it. I still need to check that a failing InOrder names the missing line and shows the log. The old loop printed both, and a bare ASSERT_TRUE would lose that detail. With the memcpy gone from this file, <cstring> can go too. The helper's file gains it, along with gtest for ADD_FAILURE. The test should pin down three things: the source compiles to a non-zero record count, the output equals the shipped data, and the game plays it to the end as before.